When we build a language's dictionary through a German middle dictionary, capitalised and lowercase German words are matched as one. A verb form such as "würde" (would) then picks up the translations of the noun "Würde" (dignity). This gives wrong entries. Pivot lookups through German should respect the capital on the first letter.

In the pivot branch of TLanguageBuild, the entries read from the source go through Keyed, or KeyedTurned when the source is turned round. Both key every word by ComparableWord, which lower-cases its ASCII letters. ProducePivot and PivotCandidates then look each middle word up by that same lowered key. So for German, "Würde" and "würde" share one key and their translations merge. I'll leave lowercasing alone everywhere else. Instead I'll make the key case-aware only when OtherLanguageOf(source) is "German", because there a leading capital marks a noun.

The flag has to reach Keyed, KeyedTurned, ProducePivot and PivotCandidates, and the keying and the lookup must build the key the same way or nothing matches. The capital test must cover UTF-8 umlauts such as "Ä", and not only ASCII A–Z. A test should pin down that "würde" finds nothing while "Würde" finds "dignité", and that "Ärger" matches but "ärger" doesn't.